The fetch log's size tests check their bounds too weakly. They read the limits from NetFetchLogFolder's own constants, so if someone loosens a limit in the code, the tests loosen with it and keep passing. They also measure the run folder and its index only once, after all the fetches are done. A run that grows past its bound partway through and then trims itself back would still pass. I want the tests to hold the run folder and its index to the bounds the log promises at every point during the run, not just at the end.

Today the test that pushes a run past its total takes its figure from NetFetchLogFolder::kMaximumTotalBytes. It fetches an image of NetHTTPFetcher::kMaximumLoggedBodyLength many times, and then a text of the same size many times. After each of the two loops it calls contentsOf(run()) and checks that kept.bytes is no more than the total. The index test is built the same way. It takes the share from kMaximumIndexBytes, runs fetches whose lines escape long, and checks the index's size and the run's bytes once, after the loop. Both tests trust the code's own numbers and only look at the final state.

That leaves two gaps. First, a limit read from the code under test proves nothing about the limit itself. If kMaximumTotalBytes doubled, the test would follow it. So I am writing the promised figures into the test as its own constants: 64 MiB for a run and 16 MiB for the index. These are what the log states. Second, checking only at the end misses any order of work that writes first and trims later, or that lets the folder sit over the bound between fetches. The bound should hold after every fetch, because that is when the folder is visible on disk.

To catch both, I am adding a small tracker that keeps the largest run size and the largest index size it has seen. After each fetch it walks the run folder with QDirIterator and sums the file sizes. It includes hidden files, since a hidden temp file counts toward the folder's size too. It skips symlinks, so a link doesn't add another file's size. It reads the index file's size through NetFetchLogFolder::indexFileName(). It keeps a running maximum of each. This needs std::max, so I am including <algorithm>. Summing a 64 MiB folder after every fetch costs a directory listing each time, not a read of the file contents, so I expect it to be cheap enough.

In the index test, the run path is currently declared after the loop. It has to move above the loop so the tracker can measure it inside. The loop asserts that a fetch doesn't error, then measures.

The checks change as follows. In the total test, the largest run size must stay within kRunBound, both after the image phase and after the text phase. The existing check that no more was dropped than needed, kept.bytes + size > total, stays as it is, now against the new constant. In the index test, the largest index size must stay within the share. I am also adding a lower check: the largest index size must exceed the share minus two lines. That pins down that trimming doesn't start early. If the index dropped lines well before it was full, it would never come near the share, and this check would fail. The existing check that the final index is over half the share, less two lines, still guards against dropping too much at once.

There is one subtle point, which I am noting in the comment. The fetch count, 2 * share / lineBytes + 8, writes about twice the share in lines. That matters now that the bound is checked at every step. An index allowed to grow to twice its share would cross the promised share along the way, and the per-fetch maximum would catch it. A final-state check could miss it if the last trim happened to land under the bound. The run bound in the index test also becomes the per-step maximum against kRunBound.